The graph refuses to draw some polynomials that are easy to plot. A product of many small factors, such as (x^2 - 1)(x^2 - 2)...(x^2 - 200), has degree 400 and all its roots small, yet it is rejected as too large. Such polynomials should be drawn with every root marked.

checkSize throws kOverflow in two cases. The first is when the degree exceeds factorix::kMaxFactorDegree. The second is when the bit length of the largest coefficient times the number of terms exceeds factorix::kMaxFactorBits. That bits limit is shared with factoring, so it probably reflects what factoring can handle. A product of 400 small linear factors has coefficients hundreds of digits long, so bits times terms goes over the shared limit even though plotting only needs roots and samples. I don't want to raise kMaxFactorBits itself, because that would loosen factoring too. Instead I'll give the graph its own limit of one million bit-terms, sized to fit something like (x+200)(x+199)...(x-199). The degree check stays tied to kMaxFactorDegree.

Planning still has to finish within kPlanningTime. A test should build the product of (x^2 - k) for k from 1 to 200 and check that the plot reports 400 roots. It should skip when the run is slowed down, since planning has one second of wall-clock time.